When an answer field holds a NUL byte, the answer line cuts the field short at that byte, and everything after it is lost. The line should carry each field whole, every byte of it, so that answers with embedded NULs are reported faithfully.

Today ToAnswerLine copies each field whole with CopyWholeField, passes text.c_str() to ValorCampoOut, and then walks the result, or the raw text, as a C string until the first '\0'. So the copy is whole, but both the conversion and the walk stop at an embedded NUL, and the rest of the field never reaches the line. Other callers such as SymbolicField and FormatFromPacket have the same problem, so I want one shared helper, RG3561::ValorCompletoCampoOut. It copies the field and sets a string_view over it. It skips the conversion when a NUL is present, because no name or code holds one, and otherwise sets the view to the converted text.

Here I keep a single string_view outside the loop and iterate over its full length. CR, LF and FS still become spaces, but a NUL byte now passes into the line unchanged. A failed copy still makes the function return false. A test should build an answer with a field such as "A\0B" and check that the line keeps the bytes after the NUL. It should also check that a field holding CR, LF or FS still gets spaces in their place.